The split test file does not match the project's formatting rules. In the Items helper, an if/else puts each branch on the same line as its condition, and two trailing comments in the whole-string split cases are padded with extra spaces. The file should follow the standard style so a formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

The Items helper builds a list and chooses SplitWholeToList or SplitCharsToList depending on `whole`. Each branch sits on one line with its condition, which the project's formatter probably rejects for an if that has an else. I'm putting each call on its own indented line under `if (whole)` and `else`. I'm leaving out braces because the formatter output for this style probably has none, and adding them would be a style choice beyond what the tool asks for.

In the WholeStringKeepsEveryEmptyItem table, the comments on the cases "separator longer than the text" and "occurrences never overlap" have more padding than the formatter's comment alignment gives. I'm shrinking them to the aligned column. None of this changes what the tests check, so no new assertion is needed. The existing cases, including the empty items from the separator at the end and the non-overlapping "aa" case, should still pass unchanged.